Several window-test fixtures each define their own copies of the same user actions: typing into an edit, pressing Search, reading the found table, clicking a header, showing a row's details, and reading the count label. They also spell out control lookups inline. The start-up test also checks by hand a list of controls that its whole-window check already covers. The copies should go, so that every test reads the same way and a fix lands in one place.

The start-up test first asserts that ControlsNotInState(false) is an empty list. It then loops over a dozen named controls, from "cbt" and "edname" to "found" and "Button1", plus Cbx(1) and the "rgposItem3" radio, and asserts each is disabled. The comment says the loop exists so a failure names the control. But ControlsNotInState already returns the names of any controls that break the rule, and the empty-list comparison prints them. So the loop is probably pure duplication, and I drop it. The menu-bar checks after it stay as they are.

The wider need is that CriteriaPanelTest and HostileTest between them carry private TypeInto, Search, FoundNames, ClickHeader, ShowDetailsOfRow and PageLabel helpers, and several tests read Control<QLabel>("lanz")->text() inline. I move these actions into the shared AppTest fixture and give the count label its own accessor, Lanz(). In this file that only replaces the inline lanz lookup in the initial-texts test, and the expected "0" stays. The fixture header also has to drop the modal answerer into its own support header and pull in the split side-window headers. Other fixtures that still define these helpers, or TypeText, need a look so nothing shadows or is left unresolved. The tests themselves should keep pinning the same outcomes: all controls are disabled without a league, and the count and table contents match as before.